Syntax error messages name expected keywords by their internal token names, not by the words a program actually uses. A user sees REFALSE, RETRUE or NOTAPPL in an "expected [...]" list and cannot type any of them. Where a keyword's token is named after a longer word, such as NUMERATOR for NUM, the message suggests something that is not a keyword at all. Expected keywords in SE_ messages should appear exactly as a program writes them. All other tokens (punctuation, IDENTIFIER, INTEGER and so on) should be displayed as they are today.

The error strategy builds its "expecting [...]" and "expected [{...}]" texts from the parser's vocabulary display names. Keyword tokens have no literal display name of their own, so they fall back to the symbolic token names from the grammar. That is how the expression set in the tests lists REFALSE, NOTAPPL and RETRUE. Some of those names are not what a user writes. A user reading "expected NOTAPPL" types NOTAPPL and gets another error. For NUM the situation is worse, because the token name NUMERATOR is not a keyword, so following the hint produces a new error.

I don't want to rename the tokens in the grammar. The odd names probably exist so they don't clash with FALSE, TRUE and similar words in the generated C++. Renaming would also ripple through every piece of code that refers to P::NUMERATOR and the other tokens. Rewriting strings inside the error strategy is no better. That strategy serves any parser that offers the coded channel, and text substitution on messages is fragile. The clean place to fix this is the vocabulary the parser hands out. I'll add a TQelVqlVocabulary that wraps the generated vocabulary and overrides only getDisplayName for the keyword types. TQelVqlParseInternal then overrides getVocabulary() to return a function-local static instance of it. The strategy keeps asking the parser for its vocabulary as before and automatically gets the written forms.

The wrapper has to change only what it should. Symbolic names must stay the token names, so code and diagnostics that rely on getSymbolicName still see NUMERATOR. Display names of non-keywords have to pass through unchanged: "')'" with its quotes, and LIST_SEPARATOR and INTEGER as plain names. getMaxTokenType must equal the generated one, or token-type iteration in the runtime could go wrong. The wrapper also has to be constructible from either the lexer's or the parser's vocabulary, since both describe the same token set.

The main risk is a wrong written form: a keyword mapped to a word the lexer does not turn back into that token. I won't trust a hand-kept list for that. The test should lex each display name for every type from P::ABS through P::XML. It should get exactly two tokens, the keyword and EOF, and the first should have the original type. This relies on the keywords occupying a contiguous range from ABS to XML, which I still need to confirm in the generated token list. The offending token's own text is not affected by any of this: "got ['NUMERATOR']" still shows what the user typed.

Existing expectations change with the rename. The long expression set now reads FALSE, NOTAPP and TRUE, and each stays in the position its token name had before. I'll add a short comment there so nobody reintroduces the token names.

Beyond the round-trip test, I want message-level cases that pin down real output. FRACTION followed by NUMERATOR should report "expecting [NUM] got ['NUMERATOR']" and then the recovery error on AGE. INDICATOR NUM with a missing DENOM should report "expecting [DENOM]". A RECODE with an empty target should list {FALSE, TRUE, INTEGER}. Together these confirm the whole path from the strategy through the parser's overridden vocabulary, not just the wrapper on its own.